The helper `requestsFor`, which turns found Live Photo pairs into write requests, is declared and defined in places that don't fit where it is used. It should sit with the Live Photo writing code, next to `writeChangeSet`, and keep exactly today's behaviour.

Today `requestsFor` is declared in the header that defines `RequestedLivePhoto` and `ChangeSetTarget`. It is defined in the same source file as `SourceFile::listedIn` and `writeChangeSet`. It takes the pairs by value and reserves room for all the requests. For each pair it builds the photo and video halves from `native()` paths and moves in the origins and the identifier. It then resets the pair, so a large set is not held twice. I want to relocate it, not rewrite it. The declaration, with its comment, goes to the header that documents `writeChangeSet`. The body moves unchanged into the `pairwell::photos` source file that holds `isWritableFolder`.

Because the declaration moves, any caller that reached `requestsFor` only through the old header now needs the other header included. That still needs a look. The new header has to see `RequestedLivePhoto` and `LivePhotoPair`. The new source file needs whatever includes `native()` and `LivePhotoPair` require. Existing tests should pass untouched. They should pin request order, the moved origins and the carried `contentIdentifier`.